When the Windows button-face colour changes while the area panel is open, the grid's row colours go wrong: the rows for missing areas should stay red, and the other rows should take the new face colour. The area pane inside the alert dialog needs the same behaviour.

SetSysColors broadcasts WM_SYSCOLORCHANGE to top-level windows only. The grid inside the area panel is a child window, so it probably never hears about the change. Its rows keep whatever colours it last set, or lose the red marking when something repaints them. AlertSpecificArea already keeps a hook alive while the panel is shown, so I will use that hook to catch the colour change. On that message I recolour the rows: missing rows red, the others the current COLOR_BTNFACE. This seems better than reading the system colour inside every paint, because it keeps the red rows as state the grid owns.

AlertAreaPropertiesDlg in the dialog needs the same hook. It should be installed while that pane is the one in use, dropped when another type such as Hazard replaces the pane, and dropped when the dialog closes. The test sets the list to {1, 2}, so row 3 is the missing one. It switches the face colour and checks that row 3 is still red and row 4 shows the new colour. It then restores the original colour and checks that row 3 is still red.